Scripts and procedures can only run in a single top-level dialog window today. There is no way to open a modal dialog from a template over the current window, wait until its procedure ends it, and get back the result it ended with. The headless test window also needs to support this, because dialog-driven behaviour can't be tested without it. A test has to be able to act inside each dialog the way a user would, see which dialogs were opened, and see their message boxes. A dialog that nobody closes must not hang the run. There is also no way to sound the system beep.

Right now HeadlessWindow has no notion of a window owned by another window. The destructor and destroyAndQuit each cancel every timer in timers_ against the clock, and destroyAndQuit also clears timers_. send delivers a message to the procedure unless the window has been destroyed. messageBox records every box in this window's own boxes_ and answers it through answer. With runModal and endDialog becoming pure virtuals on Window, along with beep, the headless window has to implement all three, or it will not compile.

My plan is for runModal to build a child HeadlessWindow on the stack. It shares the clock, points back to this window through owner_, and inherits onModal. The child runs create, which now records the template name and sends Init. Init may already end the dialog. If it hasn't, onModal gets to act on the child. After that, anything still open receives the cancel command, the same way a close box would send it. If the procedure ignores that command, runModal returns kCancelCommand anyway, because otherwise a headless test could hang forever.

The template name gets appended to the modals_ list of the outermost owner, so modalsRun covers nested dialogs too. In the same way, messageBox forwards to the owner when there is one, so every box lands in the main window's answer and record. endDialog does nothing on a window without an owner, and nothing on a second call, so the first result wins. It sets ended_, and send then stops delivering. It also cancels the dialog's timers.

The cancel loop is now written twice, so I'm pulling it out into cancelTimers and having it clear timers_ as well. The destructor, destroyAndQuit and endDialog all call it. Clearing matters here: the child's destructor runs later and would otherwise cancel the same timers a second time. The Qt window needs the matching work, a QDialog host whose reject only sends the cancel command.

Tests should cover these cases:
- a dialog that ends during Init, where onModal is never called and its result comes back;
- onModal ending the dialog with kOkCommand;
- an untouched dialog, which returns the cancel result;
- a procedure that refuses to end;
- nested dialogs, which should show up in order in modalsRun;
- message boxes from inside a dialog, which should be recorded on the main window;
- the dialog's timers, which should be cancelled when it ends.